The article dialog's picture preview needs to take its content's own size every time it is shown. A heading under a picture should wrap to the picture's width, not widen the window. The picture should sit at the window's left edge. There should be no empty band below the heading. Showing a wide picture and then a narrow one should give the narrow one exactly the size it had the first time, so the preview never looks stretched, offset or padded. We also need a test that holds this in place, with snapshots of each case.

The article dialog test fixture today compiles one panel title with a single plain topic, ev1, and no pictures. Nothing in the suite looks at the picture preview's geometry. The preview test elsewhere checks that, for each anchor mode, the preview window gets the content's width and one pixel less than its height. That tells me the intended rule is "size from ContentSize". The article dialog itself may still reuse a size or area from an earlier context, or size the preview from the heading's text width. I can't be sure which until I trace how the dialog places PicturePreview on ShowData, so the test has to catch all of these.

To reproduce it I need headings built like the real ones: a centred picture paragraph in one style and a heading line in a bolder, larger face beside it. I'll add two @style lines, pichead in Times New Roman Cyr at size 16 bold and piccap in Arial Cyr at size 8 italic. Then I'll add two topics, narrow and wide, whose headings differ only in the picture. I'll write the JPEGs with TwoBandJpeg using the same colour for both bands: 137×180 in kDiskTop and 220×151 in kDiskBottom. A sample anywhere in the picture then has a known colour, which makes the edge checks simple.

The heading text, "Кубок Жюля Риме" in a 16-point bold face, is probably wider than 137 pixels. So the narrow case pins the wrap rule: the client width must equal the picture width exactly, not the text's natural width. For the wide case the picture is the widest thing. To show the picture starts at the left edge, with no centring offset inside a wider pane, I'll sample row 10 at x = 1, the middle and width − 2, and compare with NearJpegColour, because JPEG won't give exact values.

The blank band is the subtle part. The height must be more than the picture's height, since the heading sits below it, but it shouldn't carry a stale taller extent. I'll scan rows upward from the client bottom. A row counts as ink if any pixel in it isn't pure white. I'll stop at the first inked row, or at the picture's height. Only the heading's descent and the paragraph spacing should stay blank, so I'll demand fewer than 8 blank rows and print the client height when it fails. That bound is loose enough for font metrics and tight enough to catch a leftover area.

The order matters: narrow, wide, narrow. A preview that only ever grows, or keeps its last size, would pass the first narrow case and fail the third. I'll keep a std::map from context to size. Each time a context repeats, its size must equal the first one seen, so I need to add the map include. I'll also Snap each step so the look is on record. The dialog must be shown before ShowData, and I'll check that the preview window is visible before reading its pixels.

Beyond the test, the fix itself belongs in the preview sizing path. The preview must size from ContentSize with the picture paragraph's width bounding the layout, and it must drop any previously set extent when new content arrives. I also need PicturePreview available on ArticleDialog for the test. I'll check whether it already exists before adding anything. Setup must write the Pict files before the titles compile, so the paths given as Pict\narrow.jpg resolve.